The emulator always starts a monochrome cartridge on the colour console with the divider where the later CPU revisions (A to E) leave it. On the first revision (0), the start-up code hands such a cartridge over 524 cycles later. Timing-sensitive software therefore behaves as it would on a later console, never as on a first-revision one. I want to be able to choose the first revision before power-on, including from the command line. With it chosen, a monochrome cartridge should start at that later divider phase, and the choice should survive a power cycle.

Today gb_context_reset sets div_counter to one of two values, chosen by whether the cartridge runs in compatibility mode: COLOUR_START_DIV (0x0008) or COMPATIBILITY_START_DIV (0x2674). The comment above these constants already names the first revision's 0x2880, but nothing can select it. I will add a revision field to GBContext with two values, later and first. I am not adding a letter for each revision because A to E start alike. The field works like console: it is set before power-on. Unlike console, it stays out of save states, since it is a property of the machine and not of its running state. In the reset, colour cartridges keep 0x0008 whatever the revision. Only the compatibility path branches on revision, and the first revision gets 0x2880 as its own named constant. gb_context_power_cycle rebuilds the context from kept fields, so revision must be carried across like console, or a power cycle would silently fall back to the later revision. The command-line tool gains a --revision option that takes 0, or a single letter A to E, and sets the field before its reset.

The test should cover all four combinations of revision against the 0x143 header byte (0x00 or 0x80). It should check div_counter right after gb_context_load_rom, then zero the counter, power-cycle, and check that the same value comes back. This proves both the reset branch and that the revision is kept.